The Fit dialog only offers the parameters of the Experimental dialog: Eze, kf and the rest. When the LSV curve runs from a written mechanism, the constants of its table cannot be fitted at all. These include each species' D and C, each step's E°, ks, alpha and rate constants. Those are usually the very numbers one wants from a written mechanism. The dialog should offer a row for every parameter of the written mechanism's table, captioned as the table captions it. Each row should start from the typed value or the default. It should be fittable like any other, with its tick and bounds kept while the parameter remains in the mechanism.

Today the constructor builds the Parameters grid once. It loops over fitParameterNames() and creates a checkbox, a start field and two bound fields for each name. A local counter r places the rows, and each row goes into rows_. load() only hides and unticks the rows the mechanism does not use and fills the start fields from fitParameterText(experimental, name). choice() walks fitParameterNames() again. So the set of rows is fixed when the dialog is built. A written mechanism's parameters are not in that list, because they depend on the text typed in the mechanism table and can change whenever the user edits it.

The rows therefore have to come and go at load() time. I am moving the row-building code out of the constructor into an addRow(name, caption, logarithmic) member. The grid becomes grid_ and the running row index becomes nextRow_, so later calls keep appending below what is already there. The constructor then calls addRow with the kind's label and logarithmic flag. The tooltip stays "name in ondrel-sim" plus the log-scale note. I am widening the caption comment, since the caption may now come from the mechanism table rather than the Experimental dialog. The placeholder lambda that shows default bounds around the start keeps calling defaultFitBounds(name, …). That only works if the fitting side understands the new scheme names, which the companion change to the fit code seems to provide through kindOf and writtenLogarithmic.

In load() I parse the scheme only when the mechanism is written and the technique is LSV, matching writtenChosen. If writtenScheme refuses, the list of names stays empty. I collect schemeParameters(scheme) in table order. Any name in writtenNames_ from the previous load that has dropped out gets its four widgets deleted and is erased from rows_. Names that remain keep their row, so a tick and typed bounds survive edits of the mechanism text, but the caption is refreshed because it may have changed. New names get a fresh row via addRow, and writtenNames_ becomes the new list. The existing visibility pass then runs over all rows using mechanismUses. Start texts now come from fitParameterText(experimental, mechanism, name), so scheme parameters can read their typed value or default. That three-argument overload, and mechanismUses accepting scheme names, need checking on the other side.

One edge case is that deleted rows leave empty grid rows behind, because nextRow_ only grows. QGridLayout collapses empty rows visually, so I accept the gap rather than rebuilding the whole grid. Rebuilding would lose ticks and bounds. Another is that the Experimental names and the scheme names must not collide. Scheme names have a dotted form like "kf.2", so they stay distinct from "kf". A refused scheme simply removes all written rows.

choice() must now iterate fitParameterNames() followed by writtenNames_, so ticked written rows reach the FitRequest in table order. I am exposing writtenNames() in the header, along with the new members and the QGridLayout forward declaration.

Tests should pin down a few things. A written mechanism should yield one row per table parameter, with its caption and typed start. A parameter that stays across a reload should keep its tick. A removed parameter's row should disappear and drop out of writtenNames. The non-written path should stay unchanged. The fit-side tests already cover recovering written parameters from a noise-free curve.